The track-object tests cover the basic moving train and obstacles, but not the other moving kinds or their edge behaviour. The platform, the Ferris wheel, the pirate ship, the yacht, a shuttle reaching the end of its run, the lunar lander, and the ":extra_dist" and ":Cue_range" parameters have no tests, so a regression in any of them would go unnoticed. Each should be pinned down from a small world file placed near player 1's tank: when the object shows and starts, how it moves, what happens at its ends, and what cue range and run it ends up with.

The existing fixture probably already loads world lines into objects and drives them with MSG_UPDATE, and it has helpers for killing an object, checking the special draw list and checking pending deletion. What is missing is coverage of the other Train kinds. Most of these start on a cue, which depends on player 1 being in range. So each record has to sit a few units from player 1's tank, in world units, which is the tank's base position divided by 1024. I will build each record line from the tank's position with snprintf and an offset, rather than hard-coding coordinates that would break if the test world moved the tank.

The cue is checked on only one frame in eight, keyed on clock_frame_count. So a small helper steps clock_frame_count from 0 and sends updates until state_step leaves train_wait_cue, giving up after 8 frames. That keeps each test independent of whichever frame happens to be current. Once an object is cued, I expect visible to go from 0 to 1 and state_step to equal move_step.

For the four endless kinds, I will check one rule each rather than exact paths. The platform has Speed 2000 and runs 5 units up. It should move 156 per frame (2000 × 20 >> 8) and reach train_pause on frame 33. At that point its velocity is -2000 and its end has been swapped to the starting height. The wheel should turn by frame time, reaching angle 4000 after 200 frames. The pirate ship's swing is oscillatory, so I only assert it passes ±1820. For the yacht, I only assert it bobs both above and below start.y. Asserting full trajectories would tie the test to trigonometry details that are not the point.

The shuttle needs more care. The code may end a run in either of two ways: it may hide and reappear at its start, or it may swap start and end and run back with negative velocity. I don't want the test to lock in one of these, so I assert that exactly one holds. What I do pin is that the shuttle is invisible during train_pause, that the pause lasts 5000 ms counted in 20 ms frames, and that it returns to train_wait_cue. The lander is different. It is visible and in special_draw_list from load, and it moves from train_lander_launch to train_lander_fly with cue_range 51200. After ten frames it should be flying up and back toward the tank, with velocity x below 0 and y above 0. Rather than move the tank, I simulate leaving range by setting cue_range to 1. I then expect the lander to be marked for deletion and removed from the special draw list, and I flush pending world changes before killing the shuttle.

For ":extra_dist", a run from 0 to 100 units should extend half its length beyond each end. That gives start.x of -51200, end.x of 153600, midpoint.x of 51200, and base.x equal to start.x. The cue range should become 163840 + 2 × 51200. An explicit ":Cue_range 30" must override that widened range, and it must also apply on its own without extra_dist. A table of three cases under SCOPED_TRACE covers this compactly.

These tests go in a new anonymous namespace after the existing one. They only need existing helpers plus the two small ones described above, so no other file should have to change, though I should confirm that the state-step names and sTrainData fields I use are visible to the test.